The archive-file module should only describe the archive on disk and keep its permissions and owner across a rewrite. Writing an archive with no entries is a separate concern and should leave this module's interface. Also, the page-populating helper in the heap-prefault code should be callable from other code.

Today this header declares three things. InspectArchive and RestoreArchiveMode concern the file's facts and its mode. WriteEmptyArchive replaces the archive with an entry-less one that keeps its comment. It writes a temporary file beside the archive and renames it over the archive once complete, because libzip would delete the file instead. That last job is about producing content, not about the file's metadata. So I drop its declaration and narrow the top comment to facts and permissions. Where the empty-archive path ends up, and whether it still exists, I still need to check in the callers and the matching source file. Every caller must stop using this declaration, or the build breaks.

Separately, the heap-prefault code keeps its Populate helper inside an anonymous namespace. I am exposing it as PopulatePages and declaring it in its header. It still returns false only when the kernel lacks MADV_POPULATE_WRITE, signalled by EINVAL or ENOSYS. Populate's only call site, in HeapPrefault::Prepare, has to switch to the new name.

A test should pin down two things. First, the archive's mode and owner survive a rewrite as before. Second, PopulatePages returns true for a range smaller than a page, where there is no whole page to populate.